Headless UI tests let unexpected dialogs pass without notice. When code under test shows an unscripted message box, a modal form or a file dialog, the headless loop answers it with a default and increments a counter. The test still passes unless it happens to check that counter, so a "DeviceDead" error box or a forgotten confirmation can hide behind a green run. The loop should be able to report each unexpected dialog at the moment it appears, with readable UTF-8 text. Tests should fail on such a dialog by default, while answering and counting work as before.

Today `HeadlessLoop` treats an unscripted `MessageBox` as unexpected. It answers it with a default, records it in `Boxes()` and bumps `UnexpectedBoxes()`. An unanswered `ShowModal` waits up to the modal limit, then returns `mrCancel` and counts in `UnexpectedModals()`. An unscripted file dialog's `Execute` returns false and counts in `UnexpectedFileDialogs()`. None of these makes a test fail. Only a test that reads the counters learns about them, and most tests never do. The controls tests, the module tests and the script-engine tests all build a plain `HeadlessLoop` and quietly accept whatever dialogs appear.

I want an opt-in strict mode on the loop. It takes a callback with one descriptive string and calls it once for every unexpected dialog, at the moment it happens. The UI library should not depend on gtest, so the loop only reports through the callback. A small test-side wrapper, derived from the loop and kept in the test support code, turns strict mode on in its constructor. Its callback raises a nonfatal gtest failure. It has to be nonfatal: the dialog fires deep inside production code, where a fatal assertion cannot unwind cleanly. A nonfatal failure lets the loop keep its safe answer and its counting, so the rest of the test still runs. Strict mode changes nothing else. Answers and counters stay exactly what they are without it, and passing a null callback turns it off again.

The reports need to be readable. Captions, texts and titles are Windows-1250 strings, so the report converts them to UTF-8. The forms are: "message box 'caption': text", "modal form Name" and "open file dialog 'title'". A box answered through `AnswerNextBox` must never be reported; only unscripted ones are. A modal form is reported when the loop gives up on it, and the call still returns `mrCancel`.

Making the wrapper strict by default exposes every test that relied on silent answers, and each needs an explicit answer. The version-refusal cases in the module-with-unit checks need `IDOK` for their warning box. The three `DeviceDead` paths need `AnswerNextBox(IDOK)` before the click or disconnect, including the one reached when the program closes. The script-engine cases that show "Startujes service 2x", "Service skoncil nejak divne" and the two boxes for the lost script need one answer per box. The modal time-out in the controls fixture is deliberate, so that test wraps the call in `EXPECT_NONFATAL_FAILURE` with "unexpected modal form FormOptions". All these suites switch from `HeadlessLoop` to the wrapper. Their direct includes of the headless loop header probably become redundant and can go.

I will keep one test on the raw `HeadlessLoop` so it covers the callback itself rather than the gtest wiring. It sends a scripted box, which must not be reported. Then an unscripted Yes/No box whose Windows-1250 text must arrive in UTF-8, then a modal form under a 10 ms limit, then an open dialog with a Windows-1250 title. The test asserts the exact three strings in order, and that each counter reads 1. It then clears the callback, checks `Strict()` is false, and shows that a further box adds no report.

A second test uses the wrapper's default constructor. It checks that the wrapper starts strict, and that an unscripted error box produces a nonfatal failure containing "unexpected message box 'KX2 Init': DeviceDead". It ends with a scripted box, so a correctly answered dialog passes silently under the wrapper.